We have no test for how the main window looks when a host sets texts for another language. Those texts are often longer than the English ones. We want a check that push buttons still hold their whole text, labels that share a row stay apart, and nothing gets cut. To write it, tests need one shared way to set texts as a host does.

This test file has its own local `setTexts` helper. It takes a vector of name/value string pairs, builds arrays of C strings with -1 lengths, and passes them to `setText` in one call, the way a host does. The new on-screen test for other languages needs that same behaviour. It carries German and French tables keyed by property name, and an empty table means the English defaults. Copying the helper into the new test would leave two versions that could drift apart. So I am moving it into the shared test header, next to `onUi`. There I'll name the pair-vector type `NamedTexts` and call the function `setWholeTexts`, with a short comment saying the texts go in whole, by property name.

In this file, the local helper goes away. The texts variable becomes a `NamedTexts`, and the call inside `onUi` becomes `setWholeTexts`. The behaviour stays the same: the same lengths and the same single `setText` call. The pairs must stay alive for the length of the call, because the arrays only hold pointers into them, and that already holds here. The new test should check that each button holds its text, that labels on a shared row stay apart, and that nothing is cut. For English, it should check that buttons keep their laid-out width.